Every run of the engine links each vertex/pixel shader pair again on first use, even though the driver produced the same linked program in the last run. That costs startup and hitching time. When the device can hand back and accept program binaries, the shader cache should reuse the binary from a previous run. It should only link when no usable binary exists, and it should keep new links for next time. Owners should be able to see how many pairs were loaded and how many were linked.

Right now CShaderCache::Link finds both shaders and the device, calls LinkProgram, and records the pair in m_linked. Nothing survives the process, so each pair links again every run. I'm giving the cache an optional, non-owning store pointer that the owner sets. A member rather than a constructor argument keeps current callers working, and with no store the behaviour stays as it is. The store is used only when the device reports SupportsProgramBinary. The identity is built from both shaders' code plus the driver name, so a driver update does not pick up a stale binary. If a found binary is refused by LoadProgramBinary, I drop it and fall through to a normal link, which then keeps a fresh binary. A failed link keeps nothing, as before.

LinkProgram needs a flag asking for a retrievable binary, so the device side changes too. The loaded and linked counters let tests check the behaviour. A first run should link and keep the binary. A second run with the same store should load it with no link. A refused binary should be dropped and then linked once.